The new steady-block code in eqBand::PrepareSteadyBlock, the filter's steady-section accessor, the cascade runner and its tests does not match the project's formatting style. Short guard statements are split across lines, and some long lines and lambda calls are laid out differently from what the formatter produces. Reformat them so the formatter's check passes and the code reads consistently. Behaviour must stay the same.

Right now PrepareSteadyBlock puts each guard's body on its own line. That covers the mute/enabled check, the pending-parameter check that calls ApplyPending, the analog-emulation/saturation/hear-only/tilt/mid-side bail-out, and the empty-section check. The project's formatter evidently wants short single-statement ifs kept on one line. The same split guards show up in the steady-section accessor, in runCascade and runPipeline, and in the test reference section. The tests also have over-long stream chains and array initialisers that the formatter wraps differently. It is probably also why the immediately invoked template lambdas end up with their call parentheses on a separate line.

I'm keeping this a pure whitespace and layout pass: no conditions, return values or order of operations change. I'll reformat by running the formatter across every touched file rather than editing each place by hand, because a hand edit would drift again. No new test is needed. The existing side-by-side eqBand test and the cascade equivalence tests should still pass with identical bits, and the formatter check should report no differences.